When a clip is added from the gallery, the project cannot take on that clip's picture size, frame rate or sound format. The user has to copy these values in by hand. The project should be able to adopt a clip's frame format, and the sound format of a movie or sound node. Sound the mixer cannot handle should still give a usable PCM format.

Today the project sets its frame format only through SetFrameFormat, which takes width, height and fps and refuses a rate that is not above 0. Nothing takes those values from a clip's source. For the frame side I add a thin wrapper that reads GetSourceWidth, GetSourceHeight and GetSourceFPS from a TMasterNode and passes them to SetFrameFormat. That way the refusal rules stay in one place, and a clip whose source has no size or rate is refused the same way. SetFrameFormat already returns true on success.

Sound is harder. A TMovieNode without audio, a TCustomSoundNode whose SourceKind is skNone, any other node, and a rate of 0 or less all return false and leave AudioFormat untouched. PCM at 8 or 16 bits with one or two channels is copied as it is. Anything else turns into 16-bit PCM at the source rate with at most two channels, because the mixer only knows PCM. Tests should check the mono 16-bit case using the ffmpeg fixture's sound movie, and the refusals.